Whether a question counts as blank is decided in two places that can disagree. The question reader and the desktop's Ask button should use one rule: a text is blank when it holds nothing but Unicode white space. Non-breaking and ideographic spaces count as white space. A zero-width space, a stray invalid byte or a lone "." does not, and those should be read as questions. Two further problems need fixing. Two readings of the same capability should not be offered as a choice. The debug line should escape every control character in a target, not only the common few, so that logs stay readable.

The ask tests cover the blank-question reply only for the empty string and "   \t\n". Both get UNRECOGNIZED_FORMAT and the prompt "Type a question, e.g. one of the documented examples." The text helpers header has two overlapping families: is_unicode_space and trim_unicode_space, and also is_white_space, trim_white and next_char. The desktop probably has its own notion of an empty box. I want one predicate, is_blank, in vo/core/text.hpp, with the ill-formed UTF-8 rule stated once at the top of that header. The reader and the Ask button should both call it. The old TextHelpers test in the tokenizer suite goes, because trim_white no longer exists.

The edge cases are the point of the new test table. "\u00A0\u3000\u2029" is all White_Space and must be blank. U+200B is not White_Space, so it is not blank. A lone 0xFF byte decodes as U+FFFD and is a character, so it is not blank either. "." is not blank. For every entry I check is_blank directly. I also check that the prompt message appears exactly when the text is blank, so the reader and the predicate cannot drift apart. The outcome is pinned only for blank texts. The non-blank ones may fail in other ways, and I don't want to freeze those.

In choose, two readings of hydrostatic_gauge_pressure scoring 10 and 9.5 are close enough that the rival rule probably treats them as a choice today. The same capability twice is no choice, so the first should be SOLVED with that capability. The existing rule for the same target within a factor 2 has to stay as it is. That rule concerns different capabilities, so my check should compare capability keys only.

debug_line prints a target as Some("…") in a Rust-like debug form. I expect it escapes \t, \n, \r and probably quote and backslash. Everything else passes through raw today, so NUL, ESC or DEL could reach a terminal as-is. I'll escape every control character as \u{hex} in lower case without padding: \u{0}, \u{1b}, \u{7f}, and the C1 character U+0085 as \u{85}. Non-control characters such as U+00A0 and the degree sign stay literal. The test needs a NUL built with an explicit length. It should compare only the part after "target " so the fixed-width score columns do not matter.

Other pieces move with this. The documented-question path in the ask driver is being reworked at the same time. The desktop gets a test that its hint example is a documented question solved as written, which relies on the reader treating it as non-blank. A duplicate join helper also goes in favour of the shared strings header.